The reduction factor for the whole-image engines' masks (tone brightening, foundation) is computed only inside the mask builder. Other code needs to know the same factor without building a mask, and it must match the builder's choice exactly so that sizes agree.

Today BuildWholeImageMask picks s inline. It starts at 2 and doubles while the product of W / s and H / s, widened to MInt64, exceeds maxCells. Then it hands s back through its out-parameter, but only as a side effect of building the mask. Any caller that wants the factor beforehand, probably to size buffers or plan work, would have to copy the loop. A copy could drift, for example in the starting value, in > versus >=, or by dropping the 64-bit widening. So I pull the loop into a free function declared in the header, WholeImageReduction(width, height, maxCells). The builder then calls it, so the rule lives in one place and the header comment still describes it.

Behaviour must stay identical. The early kIkErrNoSeeds return when W / s or H / s falls below 1 remains in the builder, not in the helper. I still need to find the places that should call the helper.

A test should pin down a few cases. Small images return 2. The doubling boundary holds: exactly maxCells does not double. The result equals the s that BuildWholeImageMask reports for the same inputs.